Every memory access the 65816 core makes goes through an out-of-line bus routine called through a function pointer. That is costly on the hottest path of the emulator. Each CPU instance, both the S-CPU and the SA-1, should resolve its bus accesses inline, with no change to what any access does.

Right now Rd and Wr in the core call c.Read and c.Write. These point at BUS_Read/BUS_Write or SA1_Read/SA1_Write, which are out-of-line copies of the inline byte routines. So every fetch and operand access costs an indirect call, and only then comes the table lookup inside. The lookup itself is the same three-way choice for both instances: high address, bank bit 6, else page table. They differ only in which tables they use and whether $8000-$FFFF comes from a second half of the bank table. So I am pulling that choice into BUS_Select and BUS_SelectWrite, which are always inline. The instance then carries table pointers, the high-half offset (256 for the S-CPU, 0 for the SA-1) and a write latch pointer. The S-CPU's latch is Bus.OpenBusValue. The SA-1 gets a dummy latch so its writes leave open bus alone, as SA1_WriteByte does today. Rd and Wr become inline selections.

The other places that build an instance have to follow. CPU_Instance, CPU_PowerOn (it must carry every parameter over), the constinit globals and the test harness all build instances. The recording tests need a flat view that fills every table entry with one routine. Tests should check that the S-CPU still updates open bus on writes and the SA-1 does not. They should also check that SA-1 high addresses index the cartridge bank table directly.